A Retry-After value parsed from a server response can be arbitrarily large, for example a date years ahead, and callers would then wait that long. Delays should be bounded to a sane maximum, and never negative, before they are used for scheduling retries.

Today retryAfterFromText turns the header text into whole seconds. For a date it returns the distance from the floored current time, with std::max keeping it at zero or above. Nothing bounds the upper end, though. A far-future date, or a huge delta, gives a delay that a retry loop would honour as-is, which could stall a client for years.

I want one small helper that clamps a parsed value between zero and MaxRetryAfter using std::clamp, which needs <algorithm>. Parsing stays as it is, and callers apply the cap where they schedule. That keeps the parser reporting what the server said. MaxRetryAfter probably belongs in the header next to the declaration, and it must be non-negative or std::clamp is undefined. The call sites still need a look so they pass their value through the helper. Tests should check that zero passes through, that a value just below the cap is unchanged, that a value above the cap comes back as exactly MaxRetryAfter, and that a negative input becomes zero.